`kaz-cli cleanup` handles only folders specially among the FILE arguments. Symbolic links (to a file or to a folder), FIFOs and other non-regular entries still get treated as files to rename. They should be left alone: skip each one with a message saying it is not a regular file, keep going with the rest, and report a file error on exit.

Today takeFiles calls ::stat on each argument and skips it only when S_ISDIR holds, printing "a folder, not a file" and setting *exitCode to ExitFileError. Because stat follows links, a link to a folder is caught, but by accident and with the wrong message. A link to a regular file passes as a plain file and goes on to be cleaned. A FIFO is not a folder, so it passes too. The fix is to use ::lstat, which reports on the link itself, and to accept only S_ISREG. The existing folder message stays for real directories. Everything else gets "not a regular file; left alone", uses the same ExitFileError, and is skipped with continue. If lstat fails, nothing changes: the argument falls through as before. I also update the comment above takeFiles so it names links and FIFOs.

The test creates a link to an existing mp3, a link to /tmp and a FIFO, all with .mp3 names, and runs cleanup on them with a script that would otherwise rename them. It should expect exit code 1 and exactly three "not a regular file; left alone" messages. It should check with lstat that all three entries still exist under their own names, then remove them. Finally it confirms the folder holds only the files it held before.